The string table's named keys, meaning the per-section enums such as the one for the Digital section, can drift from the language files we ship. No test catches a section's enum naming a key the English, Korean or Chinese file lacks, or a file gaining a key no enum names, or an enum that converts to the wrong section. I want a test that fails whenever the named keys for any section are not exactly keys 1 to that section's count, exactly as each shipped file lists them. That way a lost or gained string cannot go unnoticed.

Today the string table tests write temporary language files and check how entries are read. A nearby test also walks every section and key and checks that the values are well formed, for example that a value ends in a slash and has no replacement characters. None of this ties the named keys to anything. The textkeys namespace has one enum per section, and each enum converts to a StringKey that carries a section. Nothing checks that an enum's values are the keys the files actually contain. Nothing checks that the enum for Digital really converts to the Digital section.

I want the check to use meta-enums instead of a hand-kept list of values. A hand-kept list in the test would drift just like the code it is meant to guard. The textkeys staticMetaObject already exposes each enum by name. The naming rule, section name plus "Text", lets me find an enum from a SectionInfo name. I collect the enum's values, sort them, and compare them with 1 to section.count built with std::iota. If a section has no such enum, indexOfEnumerator returns a negative index. I return an empty list in that case, so the comparison fails with the section name as the message.

For the files themselves I would rather not go through StringTable's loader. It may tolerate missing keys or ignore extra ones, and that would hide exactly the drift I care about. Instead I parse the raw file. I split on newlines with an optional carriage return, take lines like [Name] as section headers, and take lines starting with digits followed by "=" as keys, recorded in file order. Keeping the order means a reordered or duplicated key also fails the comparison, not only a missing one. The files come from QOR_RESOURCES_DIR through languageFileName for ENG, KOR and CHR. I also check that the number of parsed sections equals StringTable::sections().size(), so an extra or missing section header shows up.

A meta-enum cannot tell me which section a key converts to, because that comes from C++ conversion. So a small template takes each enum type, builds Key{} into a StringKey, looks up StringTable::info(key.section).name, and compares that name plus "Text" with QMetaEnum::fromType<Key>().enumName(). I have to list the eight enums explicitly: Digital, Find, Graph, GraphSet, Process, Dialog, Fileinfo and MDIForm. To keep that explicit list honest, I first compare the enumerator count on textkeys with the number of sections, so a new section without a matching enum fails.

There are a few edge cases. Section names compared against enum names must be matched exactly, including MDIForm's capitalisation. Key lines that appear before any header would land under an empty section name. That would make the map size differ from the section count and fail the test, which is what I want. The file-reading helper calls qFatal on an open failure, like the existing write helper does.

The test should pin down four things. Every section's enum names exactly 1 to count. Every shipped file lists exactly those keys in that order. Every enum converts into the section it is named after. Enums and sections correspond one to one. This depends on the textkeys enums being registered with Q_ENUM_NS or similar, which probably needs a check. It also needs QMetaEnum, QRegularExpression, algorithm and numeric to be included.